The pre-trigger ring that holds readings for --avant only knows one kind of reading: a scan, meaning a monotonic time plus a fixed row of doubles. Photogate timing also needs to keep the last few edges seen before its trigger, and today it has to do that some other way. I want one bounded ring that keeps either scans or edges. It should be allocated once at the start and never grow however long the wait lasts. A capacity of zero should keep nothing.

Right now the ring is a plain struct with free functions. preparer_anneau sizes one flat vector of doubles at capacite times colonnes and a parallel vector of int64 start times. garder_scan copies a scan in and drops the oldest when the ring is full. debut_scan and valeurs_scan read the i-th scan, oldest first. All of it is tied to that one layout, so the chrono path's front_garde edges cannot use it. I also expect the series and chrono code to be moving toward a shared seance and puits, and a ring that only fits one of them works against that.

I'll make it a template over the reading type R. The constructor fills a vector of capacite copies of a model, so a scan's row of values is sized once there and never reallocated. garder() hands back a pointer to the place for the next reading, and the caller writes into it. This avoids copying in a reading built elsewhere, which would allocate a vector per scan. When capacite is zero, garder() returns nullptr, and callers have to check for that. taille() and operator[] keep the oldest-first indexing, with i limited to less than taille().

Every user of the old functions needs to be rewritten, and the .cpp that defined them probably goes away. The test should push seven readings into a ring of three. It should then check that the last three come back in order. It should also check that their data pointers are among the three places handed out by the first three calls, which shows the oldest place is reused. Finally, an empty ring should return nullptr and have a size of zero.